The core tests carry more machinery than they need. The test for the loaded-folders list is data-driven, so the symlinked, private list file is set up again for every row. Each row checks only one line-ending rule, and the test's comment never states those rules. The install test keeps a growing vector of open Qt file objects just to hold locks on stale temporaries. I want each test to be one plain case that states the line rules in its comment and checks them all together. The lock holding should be as direct as the app's own.

Today listFile reads a table of four rows: CR LF with bytes that are not UTF-8, a lone CR and a CR just before CR LF, a lone LF that stays inside a line with a last line that has no ending, and an empty file. For each row it builds a TestDir with the list kept under elsewhere/ behind a FoldersLoaded.txt link and set to 0600. It reads the folders, writes them back, and compares the file with either the input bytes or a separate "written" column when the two differ. The column's meaning depends on a null check, and the rules themselves exist only as row names.

I'd rather have one file that exercises every rule at once. The content is a name with a Latin-1 é, a name made of a slash and a lone 0xFF byte, a lone CR, a CR that comes right before CR LF and so leaves an empty name, a lone LF inside a line, and a last line with no ending. The expected names are then "/g/caf\xE9", "/\xFF", "/g/a", "/g/b", "", "/g/c\n/g/d" and "/g/e". When these are written back, each gets CR LF after it, so the lone CR becomes CR LF, the empty name becomes a bare CR LF, the embedded LF is kept, and "/g/e" gains its ending. The comment above the test will state these rules directly. The same run still checks that the link stays a link, that the target keeps 0600, and that elsewhere/ holds only "list", so no temporary is left behind.

Putting everything in one file does lose the empty-file row. Read and write of an empty list no longer get checked here, and I need to see whether another test covers that or whether that coverage is worth giving up. A combined file also catches interactions that separate rows miss, for example a byte that is not UTF-8 next to a lone CR in the same buffer.

In the install test, fifty stale ".kestro-<pid>-<i>" files are each opened through QFile, stored in a vector of unique_ptr, and locked with flock(LOCK_EX) on the handle. The vector exists only to keep the descriptors open until the test ends. A plain ::open with O_RDONLY | O_CLOEXEC, passed straight to flock, holds the lock the same way a running Kestro holds its own: until the process exits. If open fails it returns -1 and flock fails too, so a single QVERIFY on the flock result covers both steps. With that, the QFile and memory includes can go. I still need to confirm that open and O_CLOEXEC are declared by what the file already includes, probably through sys/file.h, or add the include that declares them.

Alongside this, the failing-path checks in the directory-list test are dropped. That test now covers only listing and opening entries, and its comment no longer says that a folder which cannot be read leaves the list as it was. The window test instead gets a check that Dir1's path is still the start folder after the "Cannot open" message. That pins the same behaviour where a user actually meets it.

The tests should pin down the exact byte result of the write-back, the exact parsed names including the empty one, and the symlink, permission and leftover-file checks. In the install test, the fifty held locks must still force installFile to pick a name beyond them, and game/big and game/again must both end up with the data.